The incremental move-update tests are hard to read and hard to extend. Each case is its own test that builds a position from a long list of piece/square pairs, defines its own local square helper, and compares raw square indices. The queen-battery case even filters the attack list down to one file, so it checks less than it seems to. Other test files are moving to readable square names and short piece strings. I want these cases expressed the same way, as one compact table. Adding a scenario should be one row, and every check should say which case failed.

Right now this file holds seven separate tests on the incremental update after a move. Each one calls BuildFrom with an initializer list of piece codes and Sq('a', 1)-style coordinates, makes the move through MakeIncrementally, and then checks Attacked or Xrayed of one square, or the child's dirtySlots. The file has its own constexpr Sq(char, int), a Squares alias, and a SlotsOn helper for turning squares into slot bits. Every test repeats the same scaffolding. The queen-battery test also keeps only the a-file squares of the queen's attacks, compares them against raw indices {1, 2, 3, 4}, and checks x-rays against {5, 6}. That filtering means the rank and diagonal attacks are never looked at.

The neighbouring test files are dropping their private Sq(char, int) copies and calling Sq("e3") instead. So this file should use the shared string form too. I'm assuming BuildFrom accepts a piece string like "Qa1 Ra3 pa7 Kh1 kh8" together with options, and that Sqs turns a space-separated list into square indices. I still need to check that both exist with those signatures wherever the shared helpers live before relying on them.

I'll fold the cases into one table-driven test. Each row carries a description, the piece string, the ply, an optional square whose pawn gets promoted to a queen in its own slot, the move, the square whose masks are checked, and the expected attacks, x-rays and dirty squares. Any expectation can be null, meaning it is skipped. A small local M(piece, from, to, kind) wraps MakeMoveRecord so each row stays short. I could have kept separate tests and only swapped the helpers. But the bodies are nearly identical, and a table makes the differences between cases the only thing you read. Every assertion except the two in the promotion step streams c.what, so a failure still names its scenario.

The queen-battery row now states the full attack set of the a1 queen after the rook goes to a5: the file up to a5, the first rank and the long diagonal. The x-rays are a6 a7. This is stricter than before, and it needs care. Attacked and Xrayed return vectors, so the expected string must be in the order those functions produce. That is probably ascending square index, which puts file a first, then b, and so on, and I'll write each list in that order. The dirty check builds a bitmask, so order does not matter there. The promotion row keeps its in-test asserts: squareSlot stays the pawn's slot, and RegenToPieces returns 1.

I'll clear p.dirtySlots for every case, as the evaluation would, not only for the two pawn-file cases. The mask-only cases don't read dirtySlots, so this should not affect them. Some rows now pass ply 0 explicitly where the old tests relied on BuildFrom's default. That is probably the same value, but I'll confirm it. The slider row keeps ply 1 because Black moves. After the mask checks, a null dirty field means the loop moves on to the next case.

The test should still pin down the same behaviour. A vacated square extends a battery's attacks up to the new blocker, with x-rays beyond it. It should also pin down that an enemy bishop's diagonal opens, that a slider on a different line is not treated as a battery, and that a queen in a pawn slot carries the rook's x-ray. A three-deep battery must open once the knight leaves. A pawn capture must mark the pawns of files b to e, and a capture on the a-file must mark only files a and b.